The comment on cgvStructureRequireOnMap should promise only the map-bounds refusal. Overlap with another structure's tile is no longer this function's job. A saved game that puts a structure over a signal's tile must still be refused as bad data, and the half-loaded game must dispose without raising.

Today cgvStructureRequireOnMap does two things. It raises EX_BAD_DATA "Structure outside the map at %i, %i" when the rectangle leaves the map. It also walks every tile of the rectangle in map->owners and raises "Structure at %i, %i on a tile %s holds at %i, %i" when another structure already owns one. I am dropping the ownership walk so the function only checks bounds. The overlap refusal probably belongs to the load checks that run over the whole map, where the first bad tile in reading order is named. That still needs a look. The header comment still describes the ownership raise, so I cut that sentence and keep the bounds message and the note that readers take positions from files.

The consequence is that the grid can now hand a signal's tile to an overlapping plant before the load is refused. A test should corrupt a powerPlantRead record's x and y to sit over a signal. It should then check three things: the load raises EX_BAD_DATA with "Signal" in the message, and sceneDisposeRefused on the half-loaded scene returns clean. The related changes in fileRefusal and sceneLoad's rethrow condition need checking alongside this.